Conversions fail when the output is a writable file sitting in a folder the run cannot write to. This happens, for example, when a single file is bind-mounted writable into an otherwise read-only tree, as containers often do. The converter should handle this the same way it already handles folders where it may not create files. It should stage the result in the temporary folder given by TMPDIR, then copy it into the existing output. The output must keep its inode and the temporary folder must be left empty. Otherwise these setups cannot receive results at all.

Publication probably creates a hidden sibling next to the output and renames it over the target. In a read-only folder that cannot work, even though the output file itself is writable. The fallback I want already exists for folders where the run may not create files: build the finished file under the temporary folder, then copy it over the existing output. The copy writes into the file we were given rather than replacing the directory entry. That keeps the inode, which matters because a bind-mounted file is only reachable through that inode. I still need to check that the decision to fall back is driven by the folder's actual writability (for example, a refused create) and not only by permissions. A read-only mount shows ordinary mode bits.

The test needs a real read-only mount. A small RAII helper binds the folder onto itself and makes it read-only with a second MS_REMOUNT | MS_BIND | MS_RDONLY call, since a bind cannot be read-only in one step. It then binds a separate file, filled with k_previous, writable onto ro/out.nc. The destructor detaches the mounts with umount2 and MNT_DETACH in reverse order, so the file mount goes before the folder mount. A target is recorded as soon as its bind succeeds, so a failed remount is still undone. Unprivileged runs cannot mount, so the test uses GTEST_SKIP in that case rather than failing.

The test pins down three things. ExpectConverted must pass on the output. The output's st_ino must equal its inode before the run. The directory named by TMPDIR must end up with no entries, so nothing staged there is left behind.